Clicking a picture key repaints it too often. A press paints it right away, and a click paints it again before the click's action runs. The action then paints it a third time. Each paint is a round trip to the display, so keys feel sluggish. A press should paint once, and a click should paint once with everything it changes. The picture set by the click's action must still stay.

Right now PictureKey::mousePressEvent calls showPressed and then hands off to QAbstractButton, which repaints the key at once. mouseReleaseEvent calls showReleased and then the base class. On a click, the base class repaints immediately, emits released and clicked, and the action repaints again. For the press, I can turn updates off around the base call. That way the key is painted with the next frame instead of synchronously. The release is harder. If I only turned updates off there, the click's action would run inside that window and its repaint would be swallowed. So on a real click I do what the base class does, minus the immediate repaint. The test for a click is left button, isDown, and hitButton at the release point.

On a click, I call setDown(false) first. Then the base release sees the key already up and ends the press without a click of its own. I accept the event and emit released and then clicked(isChecked()) myself, so the action still runs after the feedback. Any other release still goes straight to the base class. The click's action may delete the key, so I hold a QPointer across released before emitting clicked. It still needs checking that a checkable key toggles properly now that the base class no longer does its own click. Tests should pin down that released and clicked each fire once per click and in that order. They should also cover that a release outside the key or with another button does not click, and that deleting the key from released does not crash.